When a row contains an emoji followed by a variation selector, such as "⚙️", the cells after it can be drawn one column off. Terminals disagree on whether that glyph takes one column or two. The rest of the row should stay where it belongs on every terminal.

The Writer appends a cell's symbol and then advances its tracked cursor column, cx_, by the cell's width. For a wide cell that means two columns. While the position counts as known, the next cell on the row is emitted without a cursor move. That is correct for ordinary wide characters like the one in WideCellAdvancesTwoColumns. An emoji carrying the U+FE0F presentation selector (bytes EF B8 8F) is different: some terminals render it one column wide, others two. So cx_ can disagree with the real cursor, and every later cell on the row shifts.

Guessing a width per terminal won't hold up. Instead, when a symbol contains that selector, I clear at_known_. That forces an explicit cursor move before the next cell, whatever the terminal did. It costs a few bytes only after such emoji. The new test draws "⚙️x" at the origin. It expects the emoji at 1;1 and then an explicit \x1b[1;3H before the x.